The pattern test file defines its own start settings and colour constants, and the second worked example is set up by editing fields inside one test. New tests are coming, for example comparing a raster canvas against a high-precision reference, and they need those same example settings and colours. Make the start settings and worked examples shareable, so every test draws the same patterns from one definition.

Right now the composePattern test file holds kBlue, kRed and kWhite and a startSettings() helper in its anonymous namespace. WorkedExampleTwoMixesRingsAndTurnedLines copies those settings and then sets intervalValue 30, ratio 0.2, rwidth 0.3, balance 3, figure1 1, dx2 100, dy2 50 and rt2 0.5. The new raster and reference canvas work will want to render exactly these patterns. Copying them into more test files would let the definitions drift apart, and the tests would stop checking the same pictures.

So I'm moving the colours, startSettings() and a workedExampleTwo() that returns the fully configured settings into a shared header, which the test includes. I'm building the example as a function rather than having each test edit fields, so nobody can get the tweaks slightly wrong. The values must stay exactly as they are, including dx2 = 100, which happens to match the start value. drawsIn and the assertions keep using kBlue, so the header has to export that name unchanged. The other constants probably need to stay visible under the same names too, and the header must work when more than one test file includes it, so inline or constexpr definitions. The existing ring and line counts should still pass untouched, which shows the shared settings match the old inline ones.